When the client cannot get an answer from the server, it always reports "no answer from" the host, even when the real cause is that the server's certificate was refused. Users then wait or retry, which cannot help, when they should be told that the server is not who it claims to be. The message should say so plainly in that case and stay as it is otherwise. Separately, a publisher list for one airport is accepted at any length; an absurdly long list should be refused whole, with a clear error naming the airport.

Today every fetch in this file (fetchLatest, fetchGeometry in both of its failure paths, readPublishers, fetchOrvelAirports) sets the error to "no answer from " plus the host whenever net::get or the batch fails or returns an empty body. The reason is lost at that point: a dead server, a timeout and a refused certificate all read the same. For a refused certificate that wording is misleading, because the transfer will fail again and again.

The net layer now records why the calling thread's last request failed. It keeps a thread-local Failure that fetchOn resets to None at the start and then sets from the curl result, with CURLE_PEER_FAILED_VERIFICATION mapped to Certificate. Batch::take is documented to set it for its request too, so readPublishers, which gets its answered flag and body from a batch, can still ask on the same thread. I add one small helper in the anonymous namespace, noAnswerFrom(host), that checks net::lastFailure() and returns either a sentence naming the refused certificate of the host or the old "no answer from " text. All five call sites use it, so the wording lives in one place. I considered passing a reason out of net::get, but that would change every caller's signature for one distinction. A thread-local read right after the failure is enough, as long as no other request runs on that thread in between. At each call site the check comes directly after the failing call, so that holds.

One edge case is an empty body after a successful transfer. There lastFailure is None, so the message stays "no answer from", which is right. In fetchGeometry the not-modified branch returns before the helper is called, so it is unaffected.

The depth guard is duplicated. This file has its own tooDeep scan, and the shared text code now has nestedTooDeep with kMaxJsonDepth declared next to it, which parseJson and the new readJsonFile also use. I delete the local copy and call nestedTooDeep in parseAnswer. The two scans are the same logic: brackets inside strings are skipped and escapes are honoured. This file must still see kMaxJsonDepth through the shared header, and I need to check the includes. I also remove the local isRevision. Its callers need a look, to confirm they now reach an equivalent elsewhere and that nothing here still calls it.

For publishers, readPublishers currently pushes every string in the "publishers" array. I add a check before the loop: if the array's size is greater than kMaxPublishers, the error becomes the ICAO code followed by "the server lists more than N publishers" and the function returns false. Cutting the list at the cap would quietly keep whatever prefix the server chose, so refusing it whole is the honest result. A list exactly at the cap is still accepted. The value of kMaxPublishers has to be defined where this file can see it, and the callers must treat the false return as a failure for that airport only.

Tests should pin down several things. A failure with Failure::Certificate gives the certificate sentence, and any other failure gives "no answer from host". An empty successful body still says "no answer". A publisher array of exactly kMaxPublishers entries parses, while one more is refused with the ICAO in the message. A body nested one level past kMaxJsonDepth is rejected by parseAnswer, and one at the limit is not.